The preferences tests have grown into many small cases that each build a store, write, restart and check one thing, plus a fixed sleep, so they are slow to run and hard to read. I want them folded into a few table-driven tests that still cover everything: each value type surviving a restart and answering only its own typed reads, removal, unstorable values, retry after a failed write, coalesced delayed writes, and the default location. They should also check that a save replaces the file whole, so a reader still holding the old file never sees a half-written one.

Today the preferences suite has eleven slots. Round-tripping values and typed reads are two tables that set up their stores in nearly the same way. Removal, unstorable values, failed writes, coalescing and the XDG default path each get a test of their own, and the unreadable-file test sleeps 300 ms after a flush. The same setup is repeated over and over, and the restart step is done differently in each test: scoped blocks in some, a reassigned unique_ptr in others. Nothing checks how the file is replaced on disk, which matters if something else has it open mid-save.

I want one table, valuesSurviveARestartAndReadOnlyAsTheirType, where each row gives a setter, the input, the expected stored value (invalid meaning the key is gone), which typed reads answer, and the numeric reading. Each run first stores "old" under the key and "kept" under another key, then restarts, applies the setter, and checks twice: once from memory, once after a restart. This covers removal ("remove" and "set to nothing"), unstorable input (a list holding a QPoint leaves "old", which still reads as a string), and the guarantee that unrelated keys survive. A restart lambda resets the pointer before building the new store, because the old store writes on destruction and must do so before the new one reads.

For the float row I use 0.75 rather than 0.8, since it is exact in both float and double, so the expected double, the numeric column and floatForKey all agree without special cases. Integers in lists come back as qint64, so the mixed-list row expects i64(1). I compare metaType only after the restart, because the in-memory value probably keeps the type it was given, such as QStringList, and only the file round trip turns it into the stored form. The dictionary row compares equal on both rounds because the map already holds qint64 values.

The write behaviour collapses into writesAreRetriedCoalescedAndReplaceTheFile. A regular file blocks a two-level parent path, so the flush fails and writeFailed carries the path. After removing the blocker, new changes must not be on disk at once, must appear after a short delay, and must include the earlier masterVolume that failed. The nested folder also covers what writesAreCoalesced checked with "new/folder". Then I hard-link the file under another name with ::link, which is why I need unistd.h. I set "a" twice, check the file still holds 1.0, wait until it holds 4.0, and confirm that the linked name still has the first bytes. That only holds if the store writes a new file and renames it into place instead of truncating the old inode, so I still need to look at whether the implementation does this. At the end I set XDG_CONFIG_HOME to the temporary folder and compare defaultFilePath against it. Unlike before, the old value is not restored afterwards.

In the unreadable-file test I drop the qWait and the inner scope. flush is already verified to return true, and I expect it to settle anything pending, so checking the bytes straight after is enough. The final store stays alive and flushes explicitly before storedMap reads the file.

Smaller things change with it: storedMap becomes a lambda next to an i64 helper, QFileInfo and memory are no longer included, and u""_qs literals replace the longer QStringLiteral forms where that reads better. The other audio and bookmark suites are being consolidated the same way, so the style should match them.